The product's file names ("Glimmerline.exe", "Glimmerline.lnk", "Uninstall.exe" and others) are typed as literal strings in many places across the installer. If one copy gets a typo or a rename misses a copy, install, detection, shortcuts and uninstall stop agreeing. These names should each be defined in one place.

Here, makeShortcuts builds the shortcut target by joining installDir with a literal L"Glimmerline.exe". It builds the Start Menu and desktop shortcut paths with a literal L"Glimmerline.lnk". The same spellings are repeated in other places: existing-install detection reads the desktop shortcut, uninstall removes shortcuts with removeShortcutIfOurs, and the apps entry, folder picking and app launching all build the executable path. Nothing ties these copies together. If makeShortcuts named the shortcut differently from the uninstaller, the uninstaller would silently leave it behind. That is the risk I want to remove.

I'll include core/product.h and use kAppExe and kShortcutName here. The other callers switch to the same header, which also provides kUninstallerExe, kUninstallerPayloadName, kStagingName and kAppName. I am not making the names configurable, so behaviour should stay identical. The constants must hold exactly the strings they replace. A test should check that the shortcut path and target are unchanged, and that a shortcut made here is later recognised by findExistingInstall and removed by the uninstaller.